In the Lua scripting interface, a count option set to 0 is taken to mean "absent" and treated as "every frame". The command line's --frames refuses 0. Scripts should behave the same way: a 0 count should raise the usual "must be a whole number from 1" error, and only a missing field should mean no limit. The picture-sniffing helper is also wanted in the shared picture code, so other parts can use it.

Today opt_count reads the field with luaL_optnumber and a default of 0. It accepts anything from 0 up to 1e15 as long as it is whole. So a script passing frames = 0 gets the same 0 as an absent field, and downstream that means "every frame". I want absence and an explicit 0 to be told apart. I'll check lua_isnil first and return 0 only then. Otherwise I take the number, or -1 when the value isn't a number, and raise the error unless it lies in 1 to 1e15 and is whole. Mapping non-numbers to -1 gives a wrong type the same error message instead of luaL_optnumber's generic type error. The one message covers it all, since it already says "from 1". The comment needs rewording to explain why 0 is refused.

Separately, is_picture_file moves out of this file into the picture module and its header, since the command line now needs it to decide whether an input is a video. The local copy here goes, and the existing callers use the shared one. Tests should check that frames = 0 errors, that a missing field still means unlimited, and that 1, fractions and strings behave as expected.